When rendering video to standard output (a render folder of "-"), the particle set-up still prints its "PARTICLE->" lines to standard output. That mixes text into the video stream and corrupts it. Those lines should go elsewhere, so that piped video output stays clean whenever the scene has particles.

Today runConfigFor builds the particle configuration with only spriteOnDemand set, which depends on whether the scenes are the user's own. Nothing tells the particle module where its set-up messages go. The set-up writes its "PARTICLE->" lines to standard output, which is harmless in a normal run. When options.renderVideo is on and options.renderFolder is "-", though, standard output carries the encoded frames, and any text there breaks the stream.

I'll add a flag to ParticleConfig, defaulting to off, that sends those lines to standard error instead. runConfigFor sets it exactly when video goes to standard output. I'm not silencing the lines, because they are still useful diagnostics. The particle module's logging then has to honour the flag, which probably means checking that every "PARTICLE->" print reads it, including "Can't grab scene !" if that goes to standard output too. A test should pin the flag: true only for renderVideo with folder "-", false for a real folder or a run without video.